When a rollback puts a kept original transcript back over the file that replaced it, a writer that reopens the transcript for every line may add one right up to the rename. The code that is meant to carry such lines over lives apart from the file-replacement code, copies its own tail-appending logic, and cannot be exercised at that exact moment. I want one shared put-back routine next to the atomic replace. It should keep lines written just before the rename, and tests must be able to inject a write there, so lost conversation lines during rollback are ruled out.

Today `KeptOriginals` has its own `putBackOver` and its own `appendTail`, which reports failure as -1. It opens the replacing file read-only, appends whatever lies past `writtenBytes` to the original, renames the original over it, flushes the folder, then copies anything that arrived in between. The atomic-file code has `keepLateAppends`, which does nearly the same tail copy after its own rename. The two copies differ in how they report errors. The put-back path also has no hook, so the race the open descriptor is there to handle, a line written right before the rename, has never been tested.

I'll move the routine into the atomic-file code as `AtomicFile::putBack(original, target, watchFrom)`. I'll rename `keepLateAppends` to a general `appendTail(from, offset, to)` so both call sites share it. That helper does an fstat and returns 0 when the open file is not past `offset`. It calls `fail` when the destination cannot be opened, and it flushes after the copy. I'm not switching back to a -1 return value. Instead, `putBack` catches `std::filesystem::filesystem_error` around the whole sequence and returns false. That should cover what `fail` and `PosixIO::copyTail` raise, though I still need to check what `fail` throws. A failed rename also returns false. If the first append succeeded but a later step fails, `original` may already hold the extra lines, and the header comment should say so.

Watching stays conditional. With `watchFrom` at -1, or when the replaced file cannot be opened, no tail is copied and the routine only runs the hook, renames and flushes the folder. The second copy starts at `copiedUpTo`, which is `watchFrom` plus what the first copy moved, so no byte is appended twice.

I'll add `beforePutBack` to `ScopedReplaceHook::Moment`. `putBack` will run the hook after the first tail copy and just before the rename, and I'll update the seam's comment to match. `KeptOriginals::putBack` then calls `AtomicFile::putBack` and drops the includes it no longer needs. In the migration-safety test, I'll roll back a transcript while the hook appends a line to `s.jsonl`. The test should expect the same verification-failure message and a final file holding the original bytes followed by the late line.